The pattern dialogs' on/off switch captions are fixed words, so they cannot follow the interface language. Once the switch labels are localized, every option reader that compares captions against the single "on" word would misread the setting. Switch state must be recognised correctly whichever language is shown.

Today `ReadClusterOptions` sets `options.Standardize` by comparing `dialog.clusterStandardize.Caption` with the `SwitchOn` constant. The same pattern appears in the residue, centroid, dense-point, relocate, imputation and validation readers. `ToggleSwitch` in the dialog also writes only `SwitchOn` or `SwitchOff`. Once captions are produced per language through a helper that takes `Frame.UiEnglish`, that equality test fails for the other language. Standardize would then be silently false even though the user switched it on.

I want one shared place, `frame/SwitchWords.hpp`, that both builds a caption from a state and language and answers whether a caption means "on". That way the readers no longer care which language is displayed. I prefer this to keeping a second constant per language in each reader. In this file the change is only the include and the `SwitchIsOn` call. `ToggleSwitch`, the comparison dialog and the dense-point test fixture need the same treatment. A test should check that a switch turned on in either language reads back as Standardize true.